Opening a new waypoint file while the current waypoint set has unsaved edits replaces it without asking, so the edits are lost. It should ask first, the same way opening a task over a modified task already does. Cancel should keep the current set untouched, and No should drop it and load the new file.

Today OpenStnFile already puts a question to the user when Stn->Modified is set, and a Cancel answer makes it return false and leaves the task modified. OpenSwpFile has no such guard, so a modified Swp is overwritten at once. I want the same confirmation in the waypoint opening path. The simplest route is to reuse whatever question helper the task path uses rather than write a second prompt, so the wording and the answer handling match. I still need to look at how the "add to opened waypoints" mode fits in. Appending does not discard anything, so it probably should not ask.

For the answers: Cancel returns false and leaves the set alone. No discards the set and opens the file. Yes probably saves first, and I should check how the task path handles that. In the existing OpeningWaypointsAndTasks test, Swp is modified with four points at the point where I extend it. The test should assert Swp->Modified first. Then it pushes mrCancel, expects OpenSwpFile(wz) to fail and Count to stay 4. Then it pushes mrNo, expects success and Count to become 2.